Source directories such as dictionary, hyphenation, shell, dictionary_tools and autocorrect are included by bare paths like "dictionary/affix_table.h". Those paths do not say which layer of the project a header belongs to. The wanted outcome is that these shared modules are reached under a clear "core/" prefix everywhere: library code, tests, benchmarks and fuzzers. The layering should be plain at every include site.

Right now the hyphenation implementation includes its own header as "hyphenation/hyphenate.h". It pulls in the affix table, derive sinks, derive_word, the word editor model, the hyphenation document and patterns, and the shell's long_task and ui headers, all by bare module paths. Those paths only resolve because some include root points at the directory holding those folders. I am grouping the modules under a core/ directory, so every include of them needs the "core/" prefix. Otherwise the build will probably break. I could keep a compatibility include path so the old spellings still resolve, but then two spellings of the same header would live side by side and the grouping would stay hidden.

The edit here is mechanical: rewrite each include, leave the namespace and code untouched. The same rewrite has to reach other files that include these modules: benchmarks, tests, fuzzers, dictionary_tools sources. Where the new prefix changes alphabetical order, the core/ lines move above local includes like "scripted_ui.h". The build configuration's include directories probably need a look too. A clean build of all targets, including tests and fuzzers, is the real check. No behaviour should change, so the existing tests should pass as they are.